Bodies jitter on screen. The simulation advances in fixed internal steps that do not line up with rendered frames, and the only frame available is where the last step left the body, so motion looks uneven. We need a way to get a body's frame part of the way between the last two steps, for drawing.

It must pass through rotations smoothly. A body that was just placed must show where it was put, not slide there.

The hinge stop-angle helper's documentation should also say what happens when the requested move is large.

Right now the header only offers NewtonBodyGetMatrix, which gives the origin frame after the most recent internal step. Each rendered frame therefore snaps to a step boundary. I'll declare a draw-matrix query that takes a fraction in 0 to 1 and blends from the frame the step started at to the current one. Positions blend along a straight line and rotations along the shorter arc. For that, the body keeps its centre-of-mass transform before each step.

I blend the centre-of-mass frame and only then shift back by the com offset. Blending the origin frame directly would make an off-centre body swing wrongly. Doing this in the engine, not in the app's primitive wrapper, keeps the step boundaries and resets in one place. NewtonBodySetMatrix and NewtonBodySetCentreOfMass both reset the stored start, so a teleported body draws at its new spot at any fraction. The fraction is clamped, so values outside 0 to 1 behave like the ends.

Separately, the NewtonHingeCalculateStopAlpha comment should say that it goes the shorter way round and that the engine turns a body by at most pi/4 per step. A larger move d lands at 2 atan(tan(pi/8) d / (pi/4)), so 1 rad lands at 0.971 and pi/2 at 1.384, and the hinge gets there over the following steps. Asked again each step, it then holds the angle.

Tests should pin down the following. Fraction 0 gives the pre-step frame and 1 equals NewtonBodyGetMatrix. After SetMatrix both ends match the placed frame. A near-half-turn blends the short way. An off-centre com stays consistent. The hinge landing angles match the stated figures.